Recalculating a statement walks each form's sum-rule list several times, as many runs as that form declares, because some totals are read before the rule that computes them. This repeats work on every recalculation and keeps an old value in play until the last run. Each form should instead have an order of the same rules that settles in a single pass and gives the same totals and fault reports. The sum-rule tests must prove that this order holds exactly the list's rules and needs only one run, so it cannot drift from the list.

Today the sum-rule tests judge only the list as written. `RunsNeeded` takes a `FormRules` and walks `form.Rules` in order. A target counts as final once its rule runs while every operand that is itself a target is already final. It returns how many passes that takes, or -1 if ten are not enough, which means a cycle. The existing test checks that count against a table per form and that `form.Runs` covers it. Recalculation is moving to a single pass over `Form.Settled`, a per-form sequence of pointers into `Form.Rules`, so the tests need to vouch for that sequence too.

I am changing `RunsNeeded` to take a vector of `const SumRule*` instead of the form. Then the same settling logic can score any order, and I do not need a second copy of it. A small `ListOrder` helper turns `form.Rules` into pointers in list order. The existing test uses it, so its expectations stay exactly as they are.

The new test has two parts. The first checks that `Settled` is a permutation of the list: no rule missing, none repeated, and no pointer that lies outside this form's rules. I copy `Settled`, sort the pointers and compare the result with `ListOrder`. This works because the recalc side already takes `rule - Form.Rules.data()`, which means the rules are contiguous, so list order is also address order. Sorted pointers therefore equal the list's pointers exactly when the two hold the same rules. The second part checks that `RunsNeeded(settled)` is 1 for every form. A cycle would give -1, so this also catches an order that can never settle. I need `<algorithm>` for the sort and `<vector>` for the new signature.

Two things fall outside this file. Whether one settled run gives the same values and the same faults as repeating the list belongs in the recalc tests. Those run both paths over random values, including text, bare codes and values out of the currency range. Fault reporting order matters there too, so the recalc side sorts faults back into list order. What this file must pin down is the shape of `Settled`, for every form in `kFormRules`.